Callers can silently drop the result of saving local settings or formatting the settings file, which hides failed writes. The compiler should flag any call that ignores these results, so a lost save is never overlooked. Callers that really do not care should say so explicitly.

Today SaveLocalSettings returns false when nothing was written, and FormatSettingsFile returns the bytes to write. Neither is marked, so a caller can call SaveLocalSettings and throw the bool away without any warning. A silent failed save means the player's settings quietly revert on the next start. The same marking is going onto neighbouring declarations (the fetch, resume-validator and pinned-file helpers), so this header should follow suit. I could change the return type or have the function report the failure itself. But marking the functions [[nodiscard]] keeps the interface unchanged and lets the compiler catch the careless calls.

The marking will turn every call that ignores the result into a warning, which breaks the build under warnings-as-errors. Every call site therefore needs a look. Callers that care should branch on the result. A fire-and-forget one, like the callback the game window fixture passes in, gets an explicit (void) cast. FormatSettingsFile's result is useless if dropped, so marking it costs nothing. There is no runtime behaviour to test. A clean build with warnings as errors is the check.